On most school laptops there is no printer installed. Choosing "Print" there gives the pupil nothing useful. There is also no way to get the shown tab onto paper some other way. We want a clear error that says no printer is installed. The message should name the menu item to use instead: saving the current tab as a PDF file that prints like the real thing. That PDF must follow the page setup, keep report pictures inside the margins, and title the chart with the scenario's name. The pupil can then print it on a computer that has a printer.

The exporting tests cover the real print path today. The test window hands back its own QPrinter from AskPrinter and counts PrintDialogs, and a chart print ends up as a PDF with the scenario name "Опыт" as its document name. Nothing covers a machine without a printer. Nothing covers saving the shown tab to PDF on purpose, because the main window has no such action yet. I am adding acFileSavePdf and acFilePreview, plus a PrinterInstalled check that the test window overrides through HasPrinter. These tests pin down what the user sees.

For the no-printer case I set HasPrinter to false and call acFilePrint->trigger(), not the handler directly. The check has to sit in the path a real click takes. Exactly one message box must appear, and it must be an error. I check its text for the phrase "не установлен ни один принтер". I also check that it contains acFileSavePdf->text() itself, not a copied string, so renaming the menu item cannot leave the message pointing at nothing. PrintDialogs must stay 0: the print dialog must not open at all.

The PDF test is the harder one. A file can exist and still ignore the page setup or let a picture spill past the margins. I set an A4 landscape layout with 20 mm margins, switch to the report tab, and add a 1600×800 solid blue BMP through the normal add-image action. Then I save to PDF through the window's Execute path, which probably wraps the handler the way a menu click would. To read the result I need helpers that extract text and page size, render a page, and measure the ink. I am putting them in tests/support/Pdf.h. They depend on poppler, so the test skips cleanly when poppler is not installed rather than failing.

The assertions are these. The page is wider than tall. "Report" appears exactly once. The ink is over 100 pixels tall, so the picture really printed. The ink stays inside the printable rectangle. I render at 72 dpi so pixels equal points, which makes the margin 20·72/25.4. I allow one point of slack for rounding. A picture wider than the text area is the edge case that matters, and it is why the rich view needs a step that scales pictures down to fit. After that I switch to the chart tab and save a second PDF. Its text must contain "Опыт" once, which shows the chart goes through its own page layout with the title on top. The message-box list must still be empty, so neither save raised an error.

Outside this file, the test window also needs an AskPdfFile override that returns NextSavePath. The guard's message has to be built from the action's text, or at least kept in step with it.